The kit page redraws its full textured background and panels every time any animated control on it repaints. With the busy spinner running or a meter moving, this happens many times a second and burns CPU for nothing. Idle cost should stay low. The measurement tool should also be able to run the spinner on its own.

Today KitPage::paint draws everything itself each time: the fill in paper or pageColour, the texture when the view isn't white, and the panels. Every repaint of an animated child, such as the VKSpinner, a meter or the keyboard, makes the parent repaint the region under it. So that whole drawing runs again many times a second. The backdrop never changes between resizes, so I'll move the drawing into drawBackdrop and render it once into a cached RGB juce::Image member. paint then only blits that image. I rebuild the image when its bounds differ from getLocalBounds(). I clamp the size to at least 1 so a zero-sized page doesn't try to create an empty image.

One thing still needs a look: does switching view (white and the others) happen without a resize? If it does, the cache would keep the old backdrop, so the view setter should probably clear the image. The spinner becomes a public member so the measurement tool can show or hide it. A measurement should show idle CPU dropping with the spinner on, and screenshots should match the images from before the change.